Text pulled straight from raw file bytes, such as the version marker, the region code and the snippet quoted in a non-digit field report, is copied as-is into strings that the rest of the program treats as UTF-8. When those bytes hold Turkish characters from the Windows-1254 code page, messages and decoded setup values come out garbled or as invalid UTF-8. They should show the intended characters.

Today `DecodeHeaderAndBlock` builds `setup.VersionMarker` and `setup.RegionCode` by wrapping a `std::string_view` slice of `image_` in `std::string`. `ReportNonDigitField` does the same for the quoted field in its `Detail` text. The raw images are probably written in CP1254, so any byte above 0x7F lands in our strings as a lone high byte, not as a UTF-8 sequence. I'll convert at the point where bytes become text by using the shared codec in `shell/text_codec.h`, calling `Cp1254ToUtf8` on each slice. I'd rather do that than convert later at output time, because the decoded setup struct should hold clean UTF-8 for every consumer.

The comparisons need care. `marker == "ver4"` and `Uppercase(marker) != "VER4"` must keep working on the raw view, not on the converted string. Conversion can change the length and never touches ASCII anyway. The version error detail can reuse `setup.VersionMarker` so it isn't converted twice. A test should feed a header whose marker or region code contains CP1254 bytes, such as ğ or ş, and check that both the stored fields and the problem detail text are valid UTF-8 with the expected characters. A second test should confirm that plain ASCII input comes through unchanged.